When a keyvale JSON file is refused during import, the error message quotes the node's path exactly as it appears in the file. A name that contains control characters, such as an escape character or the UTF-8 encoded C1 controls, therefore reaches the terminal raw and can command it: clear it, recolour it, or hide the rest of the message. Paths quoted in these messages should show every control character in a visible escaped form, with the same truncation to 80 characters and the same trailing "..." as today. While this code is open, its long lines should also be rewrapped to the project's usual width.

Today `Shown` takes a node path, cuts it with `Utf8Left(path, 80)`, and wraps the result in quotes. It appends "..." inside the closing quote when the cut part is shorter than the whole path. The text goes straight into a `KeyvaleRefusal`, for example "a node of the same name stands before it in its folder". Node names come from the imported file, so whatever bytes they contain are printed as they are, control characters included. Nothing between the JSON and the message touches those bytes.

I want the quoted name made harmless to print, so I'm adding a helper next to `MillisecondsAsUtcText` in the import text utilities. It writes each control character as "\u" followed by four lowercase hex digits. It covers bytes below 0x20, DEL (0x7F), and the C1 range, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. The C1 case matters because some terminals act on those codes too. Every other byte, including other multibyte UTF-8, passes through unchanged. A 0xC2 at the very end of the text, or one followed by a byte outside that range, is left alone.

I'm doing the escaping inside `Shown` rather than on the whole refusal message, because `Shown` is where text from the file enters a message. The fixed wording around it never needs escaping. Keeping the helper in the shared text file means other readers that quote file content could probably use it too, but I'd have to check where else file content is quoted before relying on that.

The order inside `Shown` is important. It truncates first and escapes afterwards, so the 80 still counts characters of the real name. The "..." test must compare the unescaped cut part with the original path. Comparing the escaped string would be wrong, since escaping can make it longer than the path and hide a real cut. I'm also assuming `Utf8Left` never splits a multibyte sequence. If so, a 0xC2 lead byte never ends the cut part without its continuation byte, but that still needs a look.

The other edits are pure rewrapping to the formatter's width: the card and identity key tables, the long `KeyvaleRefusal` lines, `LowerAscii`, and the CSV and import-data code in the neighbouring files. None of them should change behaviour. Tests should cover:
- a path with an escape character comes out as \u001b;
- a path with the bytes C2 9B comes out as \u009b;
- DEL comes out as \u007f;
- an ordinary path, including one with non-ASCII letters, is quoted unchanged;
- a path longer than 80 characters that contains controls is escaped and still ends with "...".